Giving each segment its line number is slower and heavier on memory than it needs to be. Segments are matched to distinct supporting lines through a general-purpose hash map, which allocates a node per line and chases pointers on every lookup. We want the same line numbering, with equal lines sharing one number in order of first appearance, using a compact, cache-friendly structure.

Right now PlaceOnLine builds a normalized SegLine for the segment and calls try_emplace on table.lineIds, an std::unordered_map keyed by SegLineHash. If the line is new, it is appended to table.lines. Either way the map's value becomes table.line[id]. The map duplicates every line as a key, allocates per node, and scatters memory. Because table.lines already holds each distinct line exactly once, the index only has to store int32_t numbers. I will replace lineIds with a flat vector of slots, lineSlots, where -1 means empty. Lookups use linear probing and a power-of-two mask on the same SegLineHash. The lookup logic goes into a small LineNumber helper. I am not using a sorted vector or a second hash map because lines arrive one at a time and each one needs its number immediately.

To keep probe chains short, the table grows before an insert would make it more than half full. The minimum size is 64, and after that the size doubles. After a resize every existing line is rehashed from table.lines. Collisions are resolved by comparing against table.lines with ==. The header drops the unordered_map include, and I should check whatever clears or reuses SegTable, since lineSlots probably has to be reset together with lines. A test should check that collinear segments share a number, that numbers come out dense in first-seen order, and that the numbering survives several resizes.